When two threads write to the same connection at once, outgoing bytes can arrive out of order or be lost. A short write can leave a remainder that another writer overtakes, and a writer that finds the link busy can overwrite queued data. Every byte must arrive once, in order.

Today write_from_io_thread calls write_some on the link inside a guarded block, probably one that holds the link exclusively. It stores any unwritten tail in c->backlog only after that block ends. In the gap, another thread can take the link and write its own data directly, ahead of our remainder. The store also uses assign, so when a writer skips the direct write (probably because the link is busy), the remainder replaces whatever backlog was already queued instead of joining it. That loses data.

I will save the remainder under out_m while the link is still held, so nothing can come between. When the link is taken by someone else, the writer appends its whole buffer to the backlog rather than assigning. The error path for n < 0 stays as it is. A flush is still posted whenever n < size. This probably relies on n starting at zero when the block is skipped, which needs a look. A test should have concurrent writers, including ones that hit short writes, and check that the stream arrives complete and in order.